Today, every table that gets copied has its old table read twice. The table loop counts the old rows as soon as both tables are open, either by walking the old recordset to its last record or through a separate count. It does this even when the copy is a set-based append whose statement already reports how many rows it copied. The aim is for the old table to be counted at most once, and not at all when the copy already knows the number. The log must still put the "Number of records" line before any row, log line or error of the copy, and the report and progress line must still get the count.

Right now RunFrame::TableOpened takes the old database and table along with an optional count, and it calls CountRows when it gets no count. In relamor, CopyPlannedTable does MoveFirst/MoveLast on the old recordset, passes RecordCount in, and logs the count line, all before ConvertTable runs. FixedPathConversion also calls TableOpened with the old table. This means the count is settled before the plan is even known. I'm splitting TableOpened so it only counts the new table, and adding an OldRowsKnown that takes an optional count. Conversion gets an AnnounceOldRows that runs once per table, guarded by an old_rows_known flag on TableRecordsets. That flag is set before the work, so a count that throws is not attempted a second time. A virtual OldRowsKnown lets relamor complete its recordset count and log the line itself.

The copy reaches this through a new old_rows_known callback in TableCopyIo, which IoFor fills in. A set-based append can pass in its real row count. ConvertTable covers the cases where the copy never calls it: check mode, normal completion, and a throw from CarryOut. In the throw case it announces before rethrowing, so the count line still lands ahead of the error in the log. The callback can be empty, so the executors will need a look to see where they call it. The writer test harness has to mimic relamor's count completion under kGeneral. Tests should check that a set-based append never reads the old table to count it, that the count is announced exactly once, and that the log ordering holds on both the error path and the check path.